In the Glide-style build, the editor's corner preview of the selected tile only appears in frames where locking the frame for the 2D pass succeeds. When the lock fails, the preview is simply missing from that frame. That build should draw the preview after the 2D pass in every frame that draws at all. The software and Direct3D-style builds should keep their current behaviour. Separately, the function that draws one frame of the tile chooser should be named after the list chooser loop that drives it, and the tile-rendering tests should follow the new name.

Today `drawEditorInfo` draws the preview inside the block that ends with `unlockFrame()`, which is probably the branch taken only when the frame lock succeeds. Right after the unlock it opens its own scene with `beginScreenScene()`, calls `drawTilePreview()`, and closes with `endScreenScene()`. That ties the preview to the lock in every build. The Glide-style build should not depend on the lock: its preview goes on top of the 2D pass whenever a frame is drawn. There is already a family of per-build queries next to `tileChooserPresentsWithoutScene` and `tilePreviewAnimatesByTextureTable`. So I'll add another one that returns true for the software and Direct3D-style builds and false for Glide, and branch on it.

I'll pull the scene-wrapped preview into a small helper so both call sites share it. One call stays inside the lock block, guarded by the query being true. The other sits after that block, before `updateEditorRightButton()` and `presentFrame()`, guarded by the query being false. Because the query is fixed per build, at most one of the two runs, and the preview is never drawn twice in a frame. If `beginScreenScene()` fails, nothing is drawn, as before. I'm keeping the whole 2D pass where it is and only moving the preview, because the other builds do rely on the lock's frame.

While I'm in here, I'll rename `drawTileChooserFrame` to `drawListChooser` so it matches `runListChooser`, which calls it with the hovered index. That touches the header declaration, the definition, the call in `runListChooser`, and every test that passes -1 to draw the chooser square. Those tests cover texture coordinates, pass states, animated-frame slots, and which file refused calls are reported from. Their expectations don't change, only the name. A new test should check that the Glide-style build draws the preview in a frame whose lock fails, and that the other builds still don't.